Every picture the suite shows is still a provisional flat tile of the right size: the rune stones, rune-set samples, spread diagrams, numerology and astrology stones, sun signs, tarot cards, side collage, selection pointer, button icons and program icon. The cursor is a stock pointing hand, and exported files get numeric list names. The real painted artwork is needed so the windows look finished. It should stay crisp on high-density screens and be painted once, not on every request. Exported files should get readable names, and each picture should have a title in words, for example "Berkano" or "Wheel Of Fortune".

Today every accessor builds a QPixmap with a helper `tile` and fills it with one colour. List pictures get a hue derived from the index. The single pictures get fixed colours. `SelectionPointer` returns Qt::PointingHandCursor, and `ListName` just returns the list's number. Nothing is cached, and nothing knows which rune, sign or card a picture stands for. The painter work now lives in its own header, which declares paintStone with StoneStyle, StoneFace and Planet, plus the sign, tarot, spread, collage, pointer, button and program-icon painters. So this file should become the dispatcher that maps each list and index onto those calls.

The mapping needs content tables. These are the 25 reading runes in alphabetical order, Blank included, plus the sample rune per set. They also cover the ten numerology runes with their numbers 1 to 9 and 11, the twelve astrology runes, and the six planet stones pairing a rune with a Planet. Names for rune sets, spreads, signs and cards complete the tables, and they also serve a new `PictureTitle`. The five stone lists map straight onto StoneStyle by their enum value. That relies on StonesGold..StonesStone matching Gold..Field in order and starting at zero, which I should check in the header. Each stone gets a distinct seed per set and index so outlines vary but stay deterministic. The rune-set samples are 63x84 while the stone painter works in a 113x151 box, so I scale the painter by 63/StoneWidth and 84/StoneHeight.

For crispness I render into a QImage at the device-pixel ratio with antialiasing, set the image's ratio, and convert to QPixmap. That way the painters keep working in nominal coordinates, as the header promises. I use qGuiApp's ratio and fall back to 1 when there is no application or the ratio is bogus. Painting is costly, so results go into a map keyed by list, index and the ratio scaled to an integer. Keying on ratio means a change of ratio repaints rather than serving blurry pixmaps. Single pictures share the map under key numbers from 100 upward, so they can't collide with list numbers. I considered QPixmapCache, but its eviction and string keys add nothing for a fixed, small set.

The program icon is different. A QIcon wants real pixel sizes, so I render 16 to 256 at ratio 1 and memoize the QIcon separately. `ProgramIconPicture(size)` renders uncached at exactly `size` pixels for export and rejects sizes of zero or less. `ClearPictureCache` empties both caches so measurements can repaint from scratch. The cursor is built from the pointer picture with its hotspot at (2, 2), the arrow tip.

Edge cases: `Picture` must now reject an out-of-range list value before calling Count, since the switch tables would otherwise index out of bounds. `PictureTitle` applies the same guard plus the index range. `MirroredTopToBottom` currently drops the device-pixel ratio on flipping, which would make a reversed rune render at double size on a HiDPI screen. I keep the ratio and return null for a null input. `ListName` becomes readable names matching the enum spellings, and the header comment mentioning "Sto…" names suggests that is expected.

Tests should pin down a few things. Sizes times the ratio must equal the pixel dimensions. A repeated request should hit the cache, and after `ClearPictureCache` a fresh render should be equal in content. Titles should come out as given for a few indices, and empty at 0 and at Count+1. Invalid lists and button indices outside 0..3 should yield null. The mirrored image should keep its ratio, the icon should carry all seven sizes, and the cursor hotspot should be (2, 2).